A compact database file with extra bytes after its last record now fails to load with a definitions fault. This happens whenever those bytes do not start with the definition section's signature. Files copied in blocks often end padded, for example with a run of 0x1A bytes, and the classic reader ignores such trailing bytes and loads the records. Such a file should load as a database without marks, as it did before. Wide files, whose header says where the section lives, should keep reporting damage there.

Right now `enterDefinitionSection` treats a compact file as having a definition section whenever any bytes are left after the records (`in.left() > 0`). It then demands the signature and calls `in.fail(LoadFault::definitions)` when `readDefinitionSignature` rejects it. That is why the test with "xyz" appended expects a definitions fault. It is also why cutting the marked example one to three bytes past the records counts as damage, and only a cut exactly at `exampleBytes.size()` loads. A compact file has no header field that announces the section, so trailing bytes are the only evidence, and I should not treat their mismatch as damage.

For compact layouts I will remember `in.position()` and try the signature only when at least 4 bytes remain. If it matches, the section is found. If not, I seek back to the start and report no section, so the tail is left alone. This relies on `readDefinitionSignature` not recording a fault on a mismatch, and I still need to check that. The wide path keeps its current behaviour: `definitionsAt != 0` decides, and a bad seek or signature there is still damage. A consequence is that a damaged signature byte in a compact file now reads as "no marks" rather than a fault. The damage table's row at offset 120 has to go, while the rows for later damage inside a recognised section stay.

The tests should pin down a few things. Five 0x1A bytes and a two-byte tail each still load, leave `definitionsKnown` false, and keep `identifierCount()` at 1. In the truncation sweep, every cut of the marked file from `exampleBytes.size()` up to, but not including, four bytes beyond it loads without marks. Every other cut still ends with one damage message.